Walking the syntax tree is slower than it needs to be. Listing a node's children creates a fresh tree-sitter cursor and deletes it every time. Walks list the children of every node, so a large file pays for this allocation over and over, even for leaves that have no children at all. I want child listing to stop paying a per-call allocation while keeping linear-time sibling traversal and the same visiting order.

Today for_each_child calls ts_tree_cursor_new on the node, steps through siblings with goto_first_child and goto_next_sibling, and then calls ts_tree_cursor_delete. Every call builds a cursor, and a new cursor allocates its stack on first use. Because walks reach every node, that cost repeats for each node, leaves included. The first fix is the cheap one: when ts_node_child_count is zero, return before touching a cursor. The second is to keep cursors per thread and reuse them. A small RAII class takes an idle cursor from a thread_local pool and calls ts_tree_cursor_reset on it, or creates a new one when the pool is empty, and hands it back on destruction. Reset keeps the allocated stack, and that stack is where the saving is.

I pool rather than keep a single cached cursor because visit can recurse into for_each_child. Each nesting level holds its own cursor, so a single cursor would be overwritten mid-walk. The pool reserves its capacity up front, so returning a cursor never allocates, and it is capped at kMaxIdleCursors. Past the cap, cursors are deleted rather than kept. Idle cursors are deleted when their thread ends. Copying must be disabled so a lent cursor is never returned twice. Tests should pin down that nested listings visit children in the right order, that leaves visit nothing, and that very deep nesting beyond the cap still works.